Each register's config entry accepts only a "settings" object, and any other key is rejected with a generic "must be {"settings": {...}}" fault. We want two optional per-register fields. "auto_shift" (true or false) opens a shift automatically before receipts, corrections and cash. "close_at" ("HH:MM", local time) closes an open shift every day at that time. Bad values and unknown keys should each get their own clear fault.

Today ParseConfig rejects a register entry if it is not an object, if its "settings" is not an object, or if it has any key besides "settings". That last check makes new per-register options impossible, and the fault never names the key that was wrong. I keep the first two checks as they are. I replace the size check with a pass over reg.items() that reports each unknown key by name as "unknown field". That fault does not skip the register, so its other faults still get reported; the collected faults probably still fail the config as a whole. TRegisterConfig gains AutoShift, default false, and CloseAt, stored as minutes after local midnight with -1 meaning never. The worker needs these to open shifts and to schedule the daily close by local clock, and that part still needs a look.

auto_shift must be a JSON boolean; a string "true" gets its own fault rather than a silent coercion. For close_at I use sscanf with "%2d:%2d%c", which needs <cstdio>, plus a length-5 check instead of std::regex. Requiring exactly two conversions rules out trailing characters. I then bound h to 0..23 and m to 0..59, and the message states the 00:00 to 23:59 range. Tests should pin down that "23:59" and "00:00" are accepted and give the right minute value. They should also reject "24:00", "12:60", "7:30", a non-string value, a non-boolean auto_shift, and an unknown key, each with its fault text.